The TCP server builds new client records in more than one place, and it keeps its own copies of logging and byte-writing helpers that other network code also has. Record setup should live in one place and the helpers be shared, without changing behaviour.

Today TCommunicationTcpServeur probably fills in a fresh TypeClientIP by hand wherever a client is admitted: address, connection ident, parent ident, ready state, not yet authorised, the send and receive queues, and a timer from NouveauTimerInactivite. I want one private helper that takes the sockaddr_in, the ident and the parent ident and returns that record. Ownership stays with the caller, which either stores the record or frees its queues and timer. That matters on paths where admission fails after the record exists, because otherwise the timer and queues leak. I still need to look at each caller, probably starting with AdmettreSocket, to confirm the field values match.

Alongside this, the file-local Journaliser and EcrireEntier32 go away. The server calls the shared JournaliserEvenementReseau, which no longer checks ExisteJournauxEvenements before GetJournauxEvenements, so I should check that this call is harmless when no journal exists. The ident reply uses qToLittleEndian instead of EcrireEntier32, and AdresseEnTexte delegates to TIPAddress::EnChaine. A test should pin the initial state of a new record, the little-endian bytes of EnvoyerReponseIdentConnexion, and the dotted text produced for a known address.